On the handout's last page, the maker's footer line is always drawn 6.8 mm above the bottom edge. When the page also has a footer text, the two collide and overprint each other. The maker's line should sit just above the footer text when there is one, and stay at the bottom otherwise.

Today FooterLinePosition takes only the page size and returns x = 1, y = page height − 6.8. FooterPosition puts the footer text at page height − 5.8 in portrait and − 6.8 in landscape. So in landscape the two lines start at the same y, and in portrait they are only 1 mm apart. That is less than a line of text at HeaderFooterSize, so they overprint. When a footer exists, I want to put the maker's line one text line above the footer's y. To do that, the function needs the orientation, whether a footer is present, and the current line height. Write already has the font set through UseTextFont, so it can pass engine.TextHeight(), with the footer's presence read from content.Footer.isEmpty(). When there is no footer, the old position stays as it was.

I also have to update the declaration and its comment in the header. The tests should check that the line is above the footer text, that x stays non-negative, and that the font size is 12. A separate test should check that without a footer the line lands exactly at (1, 297 − 6.8).